ConnectRoad has two places that ask for the tunnel status: the status query and the view-appearing path. Each one handles the "already running" answer with its own copy of the same steps: mark the VPN opened, clear the connecting flag, and show the connected state without a transition. The two copies can drift apart over time. I want a single definition of what "found running" means, shared by both paths, with no change in what the user sees.

Today queryTunnelStatus and viewWillAppear each call askStatus, and each repeats the same kStatusStarted branch. That branch sets StatusViewModel::sharedBaseViewModel().setVpnOpened(true), sets m_isConnecting to false, and calls showConnectedStateWithTransition(false) on m_connectView if there is one. The two copies mean the same thing, so any later change, such as a new bookkeeping step, would have to be made twice. I'll move those three steps into one private member, declared in the header next to stopAttempt, and call it from both lambdas. The lambdas already capture this, so calling a member from inside them works as it does now.

I could have pulled out the whole status handler instead. The kStatusStopped branches really do differ, though. queryTunnelStatus records a speed test and the auto-chosen test and then stops the animation. viewWillAppear keeps an attempt that is still in progress. So only the started branch is shared. Once that branch moves out, each lambda needs the local StatusViewModel reference only for the stopped case. I'll drop the local and call sharedBaseViewModel() directly there, which changes nothing.

The null check on m_connectView stays inside the helper, so a view that is gone is still skipped. A test should check that a kStatusStarted answer on either path leaves the VPN marked opened, leaves the connecting flag cleared, and shows the connected state with no transition. It should also check that the stopped handling on each path is unchanged.